The gangster firing-schedule test never checks that a dead figure stays silent. A target with zero health, whose last shot is old enough that it would otherwise fire, should not fire when ticked. Pinning this down keeps corpses from shooting players.

The AGangsterFiresInItsSecondAndThirdSecondWhenSpaced test runs a table of cases through the firesWith helper. That helper scripts the random draws, ticks the target once, and reports whether firing became 1. None of those cases covers health. So if the firing check ever stopped looking at health, nothing would catch it. I am adding a case after the table loop. It sets t->health to 0 and sets lastShotTicks to ticksMs() - 181, which puts the last shot well outside the spacing the table exercises. Then it asserts that firesWith(t, {0, 0}) is false, using zero draws so randomness cannot be the reason it stays quiet. It has to run before untilSecond(t, 3) so the figure is still inside its stay.

Two tidy-ups ride along. I fold firesWith's two statements into a single comma expression, and I drop the comment above the wall-clock test because the test name already says the same thing. Whether the production firing code already checks health still needs a look. If it doesn't, it needs a guard.